`vorq listen` has two problems.

First, it prints text it does not control straight to the terminal. This includes names a connected device picked, the `--port` value the user typed, and the reason a source failed to start. If any of that contains control characters, it can garble or rewrite the user's terminal.

Second, when the source fails partway through a run (for example a serial port vanishes or a socket won't bind), listen prints the error line and then keeps waiting. It exits 0 when the time runs out or the user interrupts.

Wanted: every printed line is made harmless for a terminal. A source failure ends the run right after its error line, with exit status 1, so scripts can detect it.

Today `printLine` writes each JSON line to `std::cout` exactly as `sampleJson`, `identityJson` and the other formatters build it. Identities and configurations carry strings the device chose. The two `std::cerr` messages in listen also echo raw text. One is the invalid-port message, which repeats `*options.port` verbatim. The other is the start failure, which appends `error.what()`. Whatever bytes those contain reach the terminal untouched. The recording and file-inspection commands are being moved to a shared `terminalText` helper for the same reason, so listen should use the same helper rather than inventing its own filtering.

For the JSON lines I'll route them through `terminalJson` rather than `terminalText`. The output has to remain parseable JSON for anyone piping it. I assume the JSON variant neutralises whatever the JSON writer itself lets through, while keeping the line valid. I still need to confirm that in the helper before relying on it. The plain stderr messages get `terminalText`. For the start error, I'll pass the whole message through at once, prefix included, which is simpler than wrapping only `error.what()`.

The second issue is about control flow. `samplesError` is already connected to a queued lambda that prints `errorJson(m)`, but nothing stops the loop. So `runListen` only returns once the timer or an interrupt ends it, and then it returns `std::cout ? 0 : 1`. A dead source therefore looks like a clean run.

I'll add a second queued connection on `samplesError`, with the printer object as context. It sets a local `sourceFailed` flag and calls `QCoreApplication::quit()`. It must be connected after `printEvents`, because Qt invokes connected slots in connection order and each queued call is posted in that order. That guarantees the error line is already printed when the loop is asked to stop. The final return becomes 0 only if `std::cout` is fine and `sourceFailed` is false.

I considered making the printing lambda in `printEvents` quit the application itself. That would tie event printing to run lifetime, and `printEvents` mirrors how the station subscribes, so I'd rather keep it pure. Calling `std::exit` directly is also wrong. It would skip the existing `sendPostedEvents()` and flush, and events queued before the error would be lost.

There are some edge cases. Several errors in a row just set the flag again and call quit again, which should be harmless. Events already queued when the loop ends still get delivered by `sendPostedEvents()`, so they still appear after the error line. The new connection comment states the contract that every error a source reports ends what it was doing. I should check that this actually holds for the serial, UDP and simulated sources, because a recoverable warning on that signal would now abort the run. While touching `printEvents`, I'll rename `queued` to `kQueued` to follow the constant naming convention.

Tests should pin down several things:
- A source that emits `samplesError` makes listen exit 1.
- The error line is printed before the process ends.
- A device name containing escape characters is printed neutralised, and the line still parses as JSON.
- A `--port` argument with control characters is echoed neutralised in the error message.
- A normal timed run still exits 0.